Fallible calls in the ini and file-writing code report failure in two pieces: a bool return plus a caller-supplied error string, sometimes an optional pointer, which callers can drop or leave stale. Failure and its reason should come back together in one value that callers test directly. The flush tests should check only the outcome, not a pre-seeded error string.

Today IniStore::FlushIniCache takes a std::string* error, clears it on entry, and writes the reason from ReplaceFileAtomically into it only when the write fails. The tests reflect that shape. One seeds "stale" into the string to prove it gets cleared and then expects an empty string after a good flush. The other expects a non-empty string after a flush into a missing folder. Once FlushIniCache returns a Result<> carrying its own error, the caller has no string left to seed. The "stale" check and the empty-string check stop meaning anything, so both tests reduce to EXPECT_TRUE and EXPECT_FALSE on the returned value. I am relying on Result<> converting to bool for those checks.

The failed-flush test should still pin down what matters. The failing key reads back empty, and the missing folder is not created. The successful flush should still leave exactly "[A]\nk=2\n" on disk. This test file also includes ini/text.h, which it would now replace with ini/stored_values.h, in line with the other files. I probably need to check that nothing else in the test still depends on text.h. The precise error text, such as "No such file or directory", belongs in the ReplaceFileAtomically tests, not here.